The source no longer matches the project's formatting conventions. Include order is inconsistent, a closing namespace brace has no comment, and some long calls are wrapped by hand. I want the files brought in line with the formatter so style noise stops showing up in reviews. Behaviour must not change.

In the permit adder, "PermitCodes.h" sits between "CvPrompts.h" and "dmMastCfg.h". The formatter's include ordering evidently puts it after the lowercase dm headers, the same way it moves "TestMain.h" after "TestDatabase.h" or "ScriptedPrompts.h" in the test files. The anonymous namespace holding kNoNumber and kCrLf closes with a bare brace, and the formatter wants "// namespace" there. The clerkIsLoginUser initialisation breaks after the equals sign. The formatter prefers keeping the call on that line and putting the arguments on the next line. The other files get the same treatment: reflowed QStringLiteral and ExecSQL arguments, and the Qt headers re-sorted among the project headers.

I am not editing anything by hand beyond what the formatter produces, and I am not reshuffling includes on my own judgement. That way the next formatter run is a no-op. Moving an include can matter if a header relies on something declared earlier. So the one real risk is a build break from the new order, and a full build is what pins it down. No logic changes, so the existing tests, including the PMT numbering checks, should pass unchanged.